The main window of the sound desk program has no samples tab. Users cannot reach the sample editing page from the main window's tabs. When the language changes and the main captions are reapplied, any samples captions are not refreshed either. The samples page should appear in the main window and follow language changes like the rest of the window.

Right now the Frm_Main constructor puts SSTab1 into the layout, sets the central widget, and connects the loco combo box. Nothing adds a samples page. Apply_Main_Captions walks the menu entries and sets their captions, and that is all it does. I plan to keep the samples page in its own source file, next to the other per-area pieces such as Attach_Project_Files. The constructor gets one call, made once the central widget is set, so SSTab1 already exists when the page attaches to it. I don't want to build the page inline in the constructor, which is already long.

For captions, the samples page owns its own texts. Apply_Main_Captions ends by running the ctx().Apply_Samples_Captions hook through Run_Hook. The hook is probably empty before the page attaches or in programs without samples, so I need to check that Run_Hook does nothing when it is unset. In the context header, cls_Lokset is now qualified with the global-scope `::`, probably so a samples-side name can't shadow it. A test should check that the tab is present after construction and that a caption refresh calls the hook once.